When the screen locks, every banner on screen closes and is gone for good. A late answer from the server, or a banner that stays until the user acts on it, can vanish before anyone has read it. Only banners delivered during the lock show after the unlock. Banners that were on screen at the lock, and not already dismissed, should come back at the unlock. They should keep their collected lines and any action button, come ahead of those delivered behind the lock, and not sound a second time. Nothing should show over the lock itself.

Today `InAppNotificationCenter::setHeld(true)` sets `held_`, calls `closeNow()` on every banner in `banners_`, and returns. Deliveries made while held are kept in `waiting_`, and `setHeld(false)` calls `presentWaiting()` to show them. So the only banners that survive a lock are the ones that arrived after it. Anything already on screen is thrown away, along with the lines it had gathered. The lock should hide things. It should not eat a notification the user may never have seen, such as a late answer or a banner kept until acted on.

My plan is to capture, before the banners close, each on-screen banner's notification and its lines as a `Waiting` entry. I'll walk `onScreen()` for this, which I expect to give screen order, and skip any banner whose `isLeaving()` is true. A banner the user dismissed, or one already animating out, should stay gone. Then I insert these entries at the front of `waiting_`, so they come back ahead of anything delivered behind the lock. Since `waiting_` is bounded, I trim from the front while its size exceeds `kMaxHeld`. The oldest entries go first if the cap is hit, which is the same bound the hold already respects.

Reusing the waiting queue is better than hiding the banners and showing them again. Hiding would leave live widgets sitting behind the lock, and the new test expects the banners to close and be destroyed. Going through `presentWaiting()` also restores the lines, so a burst banner comes back as one banner with all its lines. I still need to confirm that presenting from `waiting_` does not request a sound. If it does, restored banners would sound twice. Lines have to round-trip through `Waiting`, and the action button has to come back from the notification itself.

The test should set up a late answer with a default sound, a burst of three settlements folded into one banner, a banner kept until acted on, and one the user dismisses. After the lock, `banners()` should be empty and every QPointer null, meaning closed, not hidden. A delivery during the lock should return nullptr. After the unlock the subtitles should appear in order: the late answer, "Order Settled", "App Updates Available", then "While locked". The burst should keep settled lines 0 to 3, the late answer should keep its informative text as its line, the kept banner should have its action button, and the sound count should not change. The login window test also needs its unlock expectation updated, since "Notices" and "Before the lock" now come back ahead of "While locked".